The archive source file has grown too large: it holds the archive logic and also all the work of writing run documents to the server's own temporary files. That covers the budgeted folder of document files, JSON slicing with ASCII escaping, and reusing a standing document file. Both are hard to read and change together. I want the document-file work to live in its own source file next to the archive, with the archive header no longer declaring that class inline. Behaviour must not change at all: same budget, same files, same log messages.

Today one translation unit holds the whole archive. Beside the archive's own work, it defines DocumentFiles: a process-wide, mutex-guarded, least-recently-used list of files in one TempDir, kept within settings::DOCUMENT_FILES_BUDGET. It also holds the document writing that uses that list. append_ascii and ascii_json escape non-ASCII as \u units, carrying a cut character between slices. write_json_slices writes a document in DOCUMENT_SLICE pieces and stops early once the request is abandoned. file_document wraps an open descriptor. Archive::standing_document, forget_document_file and write_document_file tie these to the archive's state. The class is also declared in the archive header, which is why that header pulls in <list> and <mutex>.

I want to move all of this into a sibling documentfiles.cpp, with its class in a documentfiles.hpp that the archive header includes. The catch is that the moved code leans on helpers that now sit in the archive file's anonymous namespace: logger(), write_file_atomically, the two file_identity overloads and path_exists. I could copy them, but write_file_atomically carries the temp-name and owner-tag scheme that remove_dead_writers_files relies on. Two copies would drift apart. So I'll give them external linkage in a detail namespace, declared in a small internal header, archivefiles.hpp. Its comment will make clear it is for the library's own sources, not its callers. Keeping them in detail, not the public namespace, avoids widening the archive's interface.

Inside the archive file I'll close and reopen the anonymous namespace around a detail block, and add using declarations for detail::logger, write_file_atomically, file_identity and path_exists. That way every existing unqualified call keeps resolving without edits. The default arguments of write_file_atomically (an empty shown and durable true) must move to the header declaration and leave the definition, since C++ forbids repeating them. owner_tag and temp_name_of stay anonymous: only write_file_atomically uses them, and it is still defined in this file after their declarations. The detail::file_identity wrappers call the namespace-qualified file_identity taking a C string, so the overloads don't recurse into each other.

The Archive members standing_document, forget_document_file and write_document_file go into the new file as well. So do file_document, write_json_slices, append_ascii and DOCUMENT_SLICE. ascii_json and cache_text_of go too, presumably because the results cache path needs them from the new file or a header. I still need to check which callers of cache_text_of remain in the archive file and give them a declaration. The new file needs the includes the moved code used: fcntl, sys/stat, viewcore's JsonSlices and open_beneath, is_cancellation, run_blocking, and the settings header. DocumentFiles is never destroyed and is guarded by its mutex, and that must survive the move unchanged. Otherwise archives dropped at exit could again touch a destroyed object.

Edge cases are about keeping the existing behaviour exactly. Cancellation after the rename still settles or removes the file. A failed write still falls back to sending the parsed run and logs the same warning through the shared logger. The newest file is still kept even when it alone exceeds the budget. The build files have to list the new source, and anything else that included the archive header for DocumentFiles now gets it through the new header.

Tests should show that nothing changes. The existing DocumentFiles tests for new_path, add with eviction, used, remove, bytes and count should compile against the new header and pass as they are. The document tests should still produce byte-identical ASCII output across slice boundaries with multi-byte and astral characters, reuse a standing file, and fall back when writing fails. A clean link of both objects confirms the detail helpers are defined exactly once.